The optimizer's results, costs and copy flags sit in a function-local static that lives for the whole run. Tests must wipe it by hand, and nothing resets it together with the rest of the program state. It should instead belong to the shared per-session state, as the formula layer's state does, so that a fresh session starts clean.

Right now the optimizer header declares OptimizerGlobals and a state() accessor. The accessor returns a function-local static, and the solve dialog factory and the reporter are separate statics too. Each test fixture starts by assigning a default OptimizerGlobals to state() to clear what earlier tests left behind. The formula layer is moving its FormulaGlobals into the session as FormulaState, reached through formula::state(). The optimizer should follow, so that one session object owns everything and resetting it resets the optimizer as well.

I'll rename the struct to OptimizerState to match and keep the state() accessor name, so callers only change their type name. That covers the result-copy functions and MB_ROPTIMIZER. The static definition goes away, and state() should probably come from the session. The GUI hooks move into a private session part. The header comment should point to platform/session.h. The fixtures lose their manual reset, so a test should confirm that a new session starts with empty result vectors and zeroed counters.